Pixelize lets the tile count across exceed what the image can hold. On a narrow picture, asking for thousands of tiles gives tiles under two pixels wide, and the "pixelized" output looks just like the original photo. The tile count should be capped so that every tile covers at least two source pixels. Very small images should still get a handful of tiles.

Today CPixelize::Apply builds both the source and destination CSquareGrid straight from m_iNumXTiles. The number of rows follows from that count and the aspect ratio. Nothing stops the count from passing the image width, so tiles can shrink to a pixel or less and the effect disappears. I'll compute a used count first, as the smaller of m_iNumXTiles and the larger of 4 and half the source width, and build both grids from it. The floor of 4 keeps tiny images workable even if that breaks the two-pixel rule there. I'm also giving the parameter a caption and a UI range of 4 to 200, like Newsprint's dots.

The vector-tile test has to match. Its "too many" case of 4000 wide with 5000 tiles expects 2000 columns, which fits the new cap but not the UI range. I'll replace it with 300 wide and 200 tiles, which expects 150 columns, and have the test build its reference grids with the same min/max formula. The other cases are already at or under half the width, so they stay as they are.